When `webup list` is run with a `--start` address that doesn't match the address the image was built for, it reports a confusing "Not a valid web image" error. Instead, it should say that the image was laid out for a different address and name both addresses.

Right now a wrong `--start` gives misleading messages. With "200" the failure reads "Not a valid web image: the header word 00000140, which lies outside the image". With "0x200" it reads "Not a valid web image: " followed by some detail. Either way the user is told the image is corrupt, when really the image is fine and only the start address is off. The image probably records, or lets us infer, the base it was laid out for (00000100 in this test). So `list` should compare that base against the requested start before it walks the header, and fail with "the image was laid out for 00000100, not 00000200". The fix belongs in the list command's parsing or validation code, which I still need to look through. Detecting the mismatch up front is better than rewording the out-of-range error, because that error also covers genuinely bad images.

The tests should pin the new exact message and exit status 1 for both spellings of the start, "200" and "0x200". The "cut short" case must keep its generic invalid-image prefix, since a truncated image is genuinely invalid. "bad start" must still exit with 2 and the usage hint.